The base console surface looks up its title label by object name ("lblTitle") on its window every time the caption is set or read. This couples every surface to a window that happens to contain such a child. A surface should own its caption handling. A surface without a title should just keep no caption, and the bare console window should still show and report its title.

Today ConsoleSurface::SetTitleCaption and TitleCaption go through a protected titleLabel(). That helper const_casts this, calls window(), and runs findChild<QLabel*> for "lblTitle" on each call. The base class therefore assumes any window carries a child with that name. ConsoleWindow is also dropping its name-keyed registries (m_labels, areas and buttons by name) in favour of direct accessors, so looking things up by name goes against where that code is heading. I want the base virtuals to be inline no-ops: SetTitleCaption ignores its text and TitleCaption returns an empty string. titleLabel() goes away.

BasicConsoleSurface does build its own lblTitle in the constructor. I'll keep that pointer as m_title and override both methods to set and read its text directly. It is always non-null after construction, so the null check is no longer needed. Any other subclass that relied on the lookup probably needs its own override, and I still need to check those. Tests should pin down two things: a BasicConsoleSurface round-trips its caption, and the base default returns an empty caption after a set.